When discovery finds the logger, the window always goes straight on to read its configuration. The command line's probe only wants to know whether a logger answers, so it needs a way to stop after finding it. The window's own behaviour must stay as it is. The wake-up and attention opening of an exchange should also live in one place, shared by discovery and the import, instead of being repeated.

Today the window class owns the line events, Discovery and ConfigImport. As the comment I am adding states, in the window a discovery that finds the logger always continues into reading the configuration. That suits the window's flow. It does not suit a command-line probe that only wants to know whether a logger is there. I'll add a boolean, importOnFound_, that defaults to true so the window keeps its current behaviour, plus a setter, setImportOnFound. The place where discovery's found result triggers the import still needs to check this flag. A test should pin down both paths: with the flag off, finding the logger starts no import; with the default, it still does.

Separately, the wake-up and attention handshake is a sequence: write 0xBE, pause, close, then open, write 0x55 and wait for the answer flag. I want this in one ExchangeOpening object that the form owns. It is declared before discovery_ and import_, so it is destroyed after them. That ordering probably matters, since they will likely hold references to it. Their constructors probably need to take it.